In the Corvane 3 simulator, a plan Send loads the meter's loader through the boot monitor. Its hex end record wrongly counts as a finished firmware update, so "*?VE" then reports updatedVersion and a later Detect finds a different version. A plan Send should leave the meter's firmware and reported version unchanged.

Today the "*HX:" handler in the loader counts every line it accepts. When a record begins with "00000001" and updatedVersion is set, it copies updatedVersion into version, so every later "*?VE" reports the new firmware. That is correct for a real firmware update. A plan Send, though, pushes the loader file into memory while the meter is in the boot monitor and then restarts it. The same end record arrives there and flips the version, which the real meter would never do. I want to gate the copy on loaderState not being State::Boot. That keeps the end record's other handling, the checksum check and the hexLines count, as it is. I prefer this to clearing updatedVersion before a plan Send, because the meter's state is what truly separates the two cases.

The profile's header comment says the end record switches the version. It has to say that this only happens outside the boot monitor. A test should run a plan Receive, then Send, then Close, then Detect again. It should require exactly two detect log lines that are identical, and no warnings. It runs across the family on the default sim.